The menu bar app still answers "not available" when asked for the screen-recording walkthrough or the About panel. Both the status menu entry and the design preview flag for the walkthrough just report that the window is missing. Without screen-recording access the user gets no guidance toward granting it. The walkthrough should open for real. Only one should show at a time, so any further request brings the open one forward, and each request should ask the system for access again. The preview should show the walkthrough in the chosen light or dark theme. About should open a single window and bring it to the front when asked again.

Right now `showScreenRecordingOnboarding` and `showAbout` both just call `windowNotAvailable`. The `Window::permissions` branch of `handlePreviewFlags` builds a `Theme` on the stack, sets its mode from the dark flag, and then schedules the same "not available" message. The walkthrough has a lot of entry points that already funnel into `showScreenRecordingOnboarding`: the status command goes through `showPermissionWalkthrough`, and probably the capture paths do too when access is missing. So once that one function does real work, every road gets the walkthrough.

The walkthrough controller needs an environment: its clock, the access request and the settings opener. I want that injectable so tests can use a fake platform. I'll add a `WalkthroughEnvironment walkthrough` to `Services`, defaulting to `live()`. There is a catch: the delegate already reads access through `services_.captureAuthorized`, and I don't want a second source of truth. So a small `walkthroughEnvironment()` helper copies the stored environment and overwrites `accessGranted` with `captureAuthorized`.

For showing the walkthrough, I first call `requestAccess` on every request, because every opening should ask the system again. Only after that do I check for an existing controller. If one exists and is visible, I `present()` it and return, so there is one walkthrough at a time and it comes forward. Otherwise I build a fresh controller over `*theme_`. `presentWalkthrough` presents the new one first, then moves it into `permissionController_`. That move destroys the previous controller, whose window is already closed, along with its poll and any close it had scheduled. Keeping the last controller alive after it closes, instead of dropping it on close, lets tests and callers inspect it through `permissionController()`. Reusing a hidden controller is tempting, but its timers may be in a stale state, so I replace it instead.

The preview path must not request access; it only shows the view. The stack `Theme` in the current branch would be gone by the time the deferred lambda runs, so I make it a `shared_ptr`, capture it in the lambda, and hand it to the controller via `keepTheme`. That way the theme lives as long as the window that paints with it. The preview then goes through `presentWalkthrough` like the normal path.

About is simpler. I'll hold it in a `QPointer<AboutWindow>` and create it lazily with `theme_.get()`. Each request shows, raises and activates it. The `QPointer` means a window that gets deleted elsewhere leaves a null pointer rather than a dangling one. In the destructor I reset the controller and delete any About window explicitly, right after releasing the editor window and while the application object still exists. It probably has no Qt parent that would otherwise clean it up, and that still needs a look. The header needs the environment include, forward declarations, the two members, the two private helpers and accessors for `permissionController()` and `aboutWindow()`.

Tests should use a fake platform's environment in `Shell`. Launching unauthorized should leave a visible controller, and the platform should record exactly one "request" call. After that, a display hotkey, `captureRegion`, the status command and a direct call should all leave the same controller pointer and exactly one visible window titled "Screen Recording". No capture request or overlay should appear, and the platform should record five calls in total, because every opening asks again. I also want a check that About reuses one window, and one that the preview shows the walkthrough without requesting access.